The status poller class and its private result struct still carry the old "T" prefix (TStatusPoller, TPollResult). The rest of the newer code uses plain names, so this one reads inconsistently. Rename them so the poller fits that style, with no change in behaviour.

TStatusPoller is the UI-thread object that runs one refresh cycle over the scales register and emits rowUpdated, cycleStarted and cycleFinished. Newer classes such as StatusPage and StatusGridModel drop the prefix, so I am renaming the class to StatusPoller and its private TPollResult to PollResult. I am leaving TScales, TEquipmentPollThread and TScalesInfo alone. They are shared more widely and belong in their own pass, and changing them here would make this rename harder to review. ScalesStatusRefresh, PolledScales and the other method names also stay as they are.

The rename touches the header declaration, the constructor, destructor and member definitions, and the m_pending list. Every use of the class or its signals in a pointer-to-member connect has to change too. That includes StatusPage's constructor, the command-line status runner, the timing helper and the unit tests. A type alias could keep the old name alive, but nothing should keep using it, so I am not adding one. Behaviour does not change. The existing tests on cycleFinished, the empty register, a zero period, the paused refresh and rows added mid-cycle should compile against the new name and pass unchanged. I will search for any remaining "TStatusPoller" or "TPollResult" to confirm nothing was missed.